Several import files each keep their own private copy of the same two helpers: one reads the current import row from the shared import state (never below 1), and one moves that cursor on by one row. One importer does the same step by hand with an inline std::max expression. These copies can drift apart, and a change to how the cursor behaves would have to be made in many places. The import-row cursor logic should live in one shared place, and every importer should read and advance the cursor the same way. Import behaviour must stay exactly as it is.

Today this file has two helpers in its anonymous namespace. cursorRow returns std::max(1, ImportState().ImportRowCursor), and advance sets ImportRowCursor to cursorRow() + 1. The CSV, DYNALOG, OSD and PaletteCAD importers call these after filling each row. Some also read the row number for later checks, such as EnsureEdge on the grid cells in ImportPaletteCad and the row variable in ImportInteriorcadCsv. The Kuhnle/HSP/Visio file and the Excel-based importers each have identical private copies. ImportVisioProfile2 writes the expression out inline. So the same cursor rule exists at least four times.

The fix is to define it once next to the other import-cell helpers, in the shared file that already has NextExtraItemRow and similar functions. It gets public names: ImportRow for reading and NextImportRow for advancing. Then I drop the local copies and change every call site. I could keep the local names and have them forward to a shared version, but that keeps the noise and the risk of drift. One shared pair with descriptive names is cleaner. In that shared file SetOrderCell goes away at the same time. Before I remove it, I need to check that it has no remaining callers anywhere.

Behaviour has to match exactly. The new functions use the same clamp to 1 and the same +1 step, so a cursor of 0 or below still reads as row 1, and advancing from there moves to 2. ImportKuhnle2008 still assigns ImportRowCursor directly when it jumps to an identifier-based row, and that still works because ImportRow only reads the state. ImportHspTll still shrinks the grid and skips the advance so the cursor stays put for a dropped row. That path keeps its continue before the call. The Kuhnle2008 start value, taken once before the loop, now comes from ImportRow and means the same thing.

Other work this needs: the declarations of ImportRow and NextImportRow must be visible in every importer. That probably means adding them to the header that already declares EnsureImportRow and SetImportCell, and I still need to check that each file includes it. I should also grep for any other inline use of ImportRowCursor with std::max so none is missed. The two names must not clash with anything already declared in these files.

For tests, an import run on a representative file for each format (DYNALOG, an InteriorCAD CSV, a Kuhnle 2008 file with identifiers, and an HSP file with a dropped row) should fill the order grid with the same rows as before. Two cases are worth pinning down directly. A cursor starting at 0 must put the first row at 1. Appending to an order that already has rows must never overwrite them.